Some archive programs, such as the Oracle back-end's, keep alias rows of a different shape than the core's single database text. Their rows carry the login user, password, connection target and optionally a database text, each backed by its own tag. Today the core reads every alias row as its own shape, so such programs cannot open their aliases with the row's login and target. The core should read those rows. It should keep their texts current from the backing tags before each open, and it should decide whether two aliases name the same database from the texts that matter for that layout.

Right now alias_row_decode reads one fixed shape: a database tag and control, status and message tags, a name, then one text. load_system_table binds that text's handle with tag_bind_text and falls back to the archive's text when the tag gives nothing. fill_params refreshes that one database text before filling connect_params, and alias_same_database compares the database strings. None of this can express a row whose user, password, target and database live at layout-chosen offsets, each with its own tag. I'm letting the layout describe the shape through sv_alias_row_format, hung off sv_layout as an optional alias_row pointer. I'll branch on it only where the shape matters. Rewriting the existing path would risk the layouts that work today, and a null pointer leaves them untouched.

The header needs a per-role backed_text on alias_row, sized SV_ALIAS_TEXTS, plus declarations for decode, bind, refresh, params and same, which are implemented in alias_text_rows.cc. A text with text_bytes of 0 means the role is absent. Refresh is skipped when the row names no text tag. alias_row_text_bytes must guard row_bytes not exceeding ALIAS_ROW_HEAD_BYTES. Tests should pin down a few things. Refresh should re-read under the kernel lock. The OPEN request's user and password should be ignored in favour of the row's. The alias name should be used when the database text is missing. The same-database check should be case-sensitive and limited to the roles in same_database_roles.